Two real-program startup tests are flaky on heavily loaded machines. FreshStoreGoesFromTheSplashToOnboarding and CompletedOnboardingGoesFromTheSplashToMain both insist that a splash frame is seen. The splash is timed from when the window is constructed, so if the first frame is drawn after the splash's time is up, the next screen is the first thing seen and the tests fail with "no splash". They should accept that case. They should still catch the next screen arriving before the splash could have ended.

Right now both tests call wait_for(p, *w, prefs, Seen::Splash) and fail at once if it gives nothing back. The splash's timer starts when the window is constructed, not at the first frame. On a busy machine the first frame can therefore land after the splash is over, so the window goes straight to onboarding or the main shell. That is correct behaviour, but the tests report it as a failure. Dropping the splash requirement outright would lose the real check that the next screen does not come too early.

In the fresh-store test I poll seen(*w, prefs) every 15ms, for up to 30s, until something other than Seen::Nothing comes back. I record p.seconds_since_start() for that read. If nothing was ever drawn, that is a hard failure. If the first thing seen is the splash, the existing three-reads-in-a-row check continues unchanged. Otherwise I expect the first thing to be Seen::Other, which is the onboarding case here. It must have arrived at 1.0 seconds or later, then the test returns.

In the completed-onboarding test I simply remove the splash assertion. It already waits for Seen::Main and checks EXPECT_GE(*main, 1.2), and that lower bound holds whether or not a splash frame was captured. So it still rules out the main shell showing up early.